When a frame's texture cannot be uploaded, the failure report can give an OpenGL error of 0, which reads as "no error" and hides the real cause. This happens when the final mipmap attempt fails for reasons of its own (it runs out of memory for its copies, or cannot take the size) without OpenGL raising anything. The reported number should always be a real OpenGL error from the attempts that failed, so that a failed upload can be diagnosed from the report.

Today upload_frame_texture tries glTexImage2D at the frame's size, then, in the case where it builds one, a padded copy, and finally gluBuild2DMipmaps. Before each attempt it calls clear_gl_errors, and each check reads glGetError, which also clears the error. When all attempts fail, gl_error is filled from a fresh glGetError taken after the GLU call. GLU can return a failure code of its own while leaving OpenGL with no error. The earlier attempts' errors have already been read and cleared, so the report ends up as GL_NO_ERROR, which is 0.

I'll keep the error of the latest attempt that raised one. I read the first upload's error into a local and branch on it. If the padded attempt runs and fails, its error replaces the first one. After GLU fails, I take its OpenGL error only when it is nonzero. We only get past the first attempt when its error was nonzero, so the reported number can never be 0. I don't want to report the GLU result code instead: the comment says the number is OpenGL's own, and mixing in GLU codes would make the field mean two things. The mipmap path still calls clear_gl_errors first, so any error read afterwards belongs to GLU's own work.

The comment at the failure needs to say why the number may come from an earlier attempt. The texture is still deleted and upload_failed is still set as before. A test should pin down that whenever upload_failed is true, gl_error is nonzero. It should also check that when GLU fails without an OpenGL error, the report carries the error of the upload before it. That probably needs a way to make the mipmap step fail on its own, such as a frame too large for its copies.